While any window holds a long run on the line (for example the calibration window reading all its rows), the main window's format actions stay usable. Picking another format redraws the page, which sends a status request in the middle of that run. The format actions should be off for the length of the run and return afterwards exactly as they were before it.

The main window already refuses a format change while polling. A long run already holds off other exchanges, the page change and the close, as the existing test on the long run says. The format actions (ac50, ac41, ac32) are probably not part of that hold. Triggering one during a run enters the page again, and entering the page costs a status request on a line that another window is using. My plan is to have the long run switch these actions off when it starts and put them back when it ends. I prefer this to a refusal inside the trigger handler, like the polling case, because a disabled action shows the operator why nothing happens and never reaches the format code at all.

The restore must not simply enable everything. An action that was already disabled before the run (ac32 in my test) has to stay disabled afterwards, so I record each action's state at the start. I should also check how nested or overlapping runs interact with that saved state.

The test opens a run with no window attached and checks that all three actions are off. It triggers ac41 and confirms the format index stays 0 with ac50 still checked. After the run it checks that no status request was sent, that ac50 and ac41 are back on, and that ac32 is still off.